The folder tree still uses the deprecated QDirModel. It reads each folder once, so it needs a hand-built watcher to notice new folders, such as one a save has just made. It should move to the model Qt maintains, which follows changes the system reports. The tests that cast the tree's model must follow along.

The folder pane is moving its tree from QDirModel to a QFileSystemModel limited to folders. In this workflow test, the only ties to the old class are its include and the qobject_cast on treeDir's model. If the cast is left as it is, it returns null once the tree holds a QFileSystemModel, and the next call, dirModel->index(study), dereferences that null pointer. So both lines switch to QFileSystemModel. The model's index(path) and the checks that follow keep working without any other change.

The catch is timing. QFileSystemModel reads folders in the background, so the study's row can show up late. The test already waits for treeDir->visualRect(studyIndex) with QTRY_VERIFY, and that probably covers it. Still, studyIndex is taken once, before that wait, and QVERIFY checks its validity right away, so that early check needs a look. If it proves flaky, I should fetch the row again or retry the click, as the places test helper now does. The test should still show that clicking a folder lists its files and points the output field at it.